This file, and several others around it, no longer match the project's formatting rules. Free functions such as SqlQuoted are packed onto one line. The columns of the comparison-factor table are padded unevenly. Two substr calls in ListCondition are wrapped differently from how the formatter would wrap them. Because of this, running the formatter produces noisy, unrelated changes, and any format check fails. The code should be brought into line with the configured style so that later edits show only real changes. Query behaviour and the generated SQL text must stay exactly the same.

Every change in this file is whitespace and line breaks; nothing here changes behaviour. The Factors table holds the Chinese caption, the SQL operator and the Factor kind for each entry, and its second column carries one space of extra padding compared with what the formatter aligns to. In ListCondition, the two substr calls that cut `part` out of `value` and `b` out of `part` break after the `=` sign. The formatter instead keeps the call head on the first line and moves the arguments to the continuation line. SqlQuoted is a one-line free function, and the formatter probably expands those into a normal body. Short inline member functions such as Editing() are still left on one line, so the rule probably applies to out-of-class and free definitions, while in-class ones are broken only when too long, as CellRange::Contains is.

I am running the formatter over the whole tree instead of hand-editing only the lines that fail. Otherwise the same drift would stay in the companion files: the packet source's FieldIsNull, the test helper Rel, CellRange::Contains, the StringGrid editor comments, the message-box button table and the one-line switch cases in FlatMessageRequest. Making hand-picked fixes would also risk alignment choices that the formatter rewrites again on its next pass.

The main thing to guard is that no token changes. The operator strings, including their surrounding spaces such as " NOT LIKE ", must stay byte-for-byte the same. So must the npos arithmetic in both substr calls and the quoting inside SqlQuoted. The existing ConditionText tests that build conditions with Cond and Rel should pass unchanged, and they are the check that the generated SQL is identical. Beyond that, a format-check run over the tree should report no differences.